The warehouses group in the product editor has no way to reach the product's ware-history card or its stock card. The code still carries a comment saying these will be added once their windows are part of the module. Users have to leave the editor to look up a product's movements. Add buttons labelled "Magacinska kartica" and "Robna kartica" to the group, each with a keyboard mnemonic, and have them open the matching card as a dialog owned by the editor window. Also, the grid's fixed column widths truncate content, so the columns should fit their contents instead.

Right now the warehouses group builds its bottom row from two add tool buttons, a stretch, and the print and price-label buttons. A comment near those buttons says the ware-history and stock cards will open from here once their windows are part of the module. The group already has a pattern for its actions. Each is connected through the `guarded` wrapper to a public `...Execute` or `...Click` method, so tests and the editor can drive them directly. The cards now exist and are reachable through `OpenWareHistory` and `OpenStockHistory` in their own units, so the placeholder comment can become real buttons.

I'll add two push buttons, `m_wareHistory` and `m_stock`, declared in the header next to `m_print` and exposed through accessors the same way `PrintButton` is. They sit after the stretch and before print, which keeps the card buttons grouped with the other outward-facing actions. Each is connected through `guarded` to a public method, `WareHistoryButtonClick` or `StockButtonClick`. That matches how the add actions are wired, and any exception raised while opening a card goes through the same reporting path as the add actions.

The main question is the parent. I could pass `this`, but that would make the group box the owner of a modal card. I want the dialog to belong to the editor window, so it centres on the form and is destroyed with it. Passing `window()` does that: inside `TProductDetailForm` it resolves to the form itself. If the group is ever shown on its own, `window()` is the group, which is still a sensible owner. I'm assuming the open helpers take a parent widget and use whatever product the shared data currently points at. That needs a look in the history units, because the group itself holds no product id.

The grid layout also gets fixed. A default section size of 80 with column 0 forced to 150 cuts off longer warehouse names and numbers. Instead I'll let the columns size to their contents with a minimum section size of 60, so the typed columns stay wide enough to edit, and stretch the last section to fill the rest of the row. The row height and the hidden vertical header stay as they are.

The test should build a real `TProductDetailForm` with a product shown. It installs a modal handler that records each dialog's class name, asserts that the dialog's `parentWidget()` is the form, and rejects the dialog. Clicking both buttons must open `products::TWareHistoryForm` and then `products::TStockHistoryForm`, in that order. A scripted dialog capture should also confirm that no message boxes popped up, so an exception swallowed by `guarded` cannot pass unnoticed.